The plot library carries the image-painting and picture-file code, which ties it to rendering dependencies it should not need. That code should live with the GUI pictures code instead. Batch mode must still write fit and residual pictures exactly as it does today.

Today batch mode builds a plot::BatchPictureWriter from plots_dir, the stem, format, the error stream and residual_x, and the writer presumably saves pictures itself through the picture-file helpers in plot/. I am moving image_painter and picture_files under gui/pictures, so plot code can no longer reach them without depending back on the GUI layer, which would create a dependency cycle. I could keep a thin shim in plot/, but that would only hide the cycle. Instead I pass the save function into the writer as a constructor argument, placed after format. Batch mode, which can see both layers, supplies plot::save_chart_picture. It also needs the offscreen GUI header, probably to render charts without a window. Both includes stay inside the VELMOR_WITH_PLOT_PICTURES guard.

The BatchPictureWriter constructor and every other caller need updating. The moved image-painter test now includes the gui/pictures headers. A test should confirm that a batch run still produces the fit and residual files with the expected names and format, for both residual_x modes.